Safety and brake state is spread across many loose atomics and a separate mutex on the shared parts: the e-stop latch, brake released and pending, connect takeover, and input-read flags. The loop and the master each read and write these flags on their own terms. I want this state held and read through one coherent owner, so the loop's set-point and follow-measured steps see a consistent view and the rules live in one place.

Today RobotLoop::SetPointStep reads parts.eStopLatched, parts.brakeReleased and parts.brakeReleasePending as independent atomics to decide the jog-refusal message and whether an engaged brake pauses a running program or replay. FollowMeasuredStep compares the hardware connect count against parts.connectTakenOver. Each flag is loaded separately, and the master side touches the same fields directly, also under brakeSettingsMutex. So nothing ties the latch, the brake and the takeover together. Elsewhere the same state is being gathered into a safety object on the parts, and brake settings are moving behind a change-counted reader. This file has to follow that move: it reads safety.IsLatched(), safety.BrakeReleased(), safety.BrakeReleasePending() and safety.ConnectTakenOver() in place of the raw loads.

I keep the conditions themselves the same. The message still distinguishes an unread e-stop input from a detected stop. A pending release must still not pause the program. The loop must still hold still until the current connect has been taken over. I won't add a combined helper here, because the pause check's meaning should stay visible in the loop. Tests should pin down three things: a pending release doesn't pause the main program or the move-to replay, the unread-input message appears only when not latched, and follow-measured returns false once the takeover matches the connect count.